Error lines that the app writes to stderr, such as "ERROR: could not export" and the bookmark resolution failures, carry no program name. When several processes share a console, nobody can tell they came from horavine. Every such line should start with "horavine: ".

Today each failure site writes its own stderr line. Exporter::write uses fputs, and the bookmark code in bookmarkData, resolveBookmark and BookmarkResolver::resolve streams to std::cerr. Every one of them hand-writes the "ERROR: …\n" text. Adding a prefix at each site would copy it into many places, and those copies would drift apart. So I am sending all of them through one helper, foundation::diagnostic. It takes the message without the newline and adds the "horavine: " prefix and the trailing newline itself. Once nothing in the bookmark file uses std::cerr, its <iostream> include can go. Other direct stderr writes elsewhere probably still need a look.

The tests compare captured stderr exactly, so they have to change with it. In the export action test, the failed write must still print "horavine: ERROR: could not export\n" exactly once, next to the single alert. That pins down the prefix and also shows the routing does not double the output. The writer tests expect the line once per failure. The attachment tests check the stale and unresolvable lines and the "horavine: ERROR: " start.